In vertical text (writing-mode 'tb'), each character should either stand upright or be turned sideways according to the Unicode vertical orientation of its code point. CJK ideographs, kana, hangul, full-width forms, emoji, private-use characters and many symbols should stand upright. Latin letters, digits, arrows, most math operators and half-width forms should be turned. Text that mixes scripts must come out the way readers of vertical scripts expect, so this choice has to be right for each kind of character, including the less common ranges.

The orientation decision reaches the font layer as the vertical flag on the FontSpec that a font callback receives. That gives me an observable hook. With fake_font collecting every FontSpec it is asked for, a text element with writing-mode='tb' holding one character should produce one request, and its vertical flag says whether the character is shaped upright. I still need to check how the current classifier decides this. It is probably coarser than the Unicode Vertical_Orientation property, and the symbol, punctuation and half-width ranges are where a coarse rule is likely to go wrong.

I want one table-driven test with a single character per case rather than a sentence of mixed text. Mixed text would split into several runs and hide which character caused a wrong flag. The cases should sit on the edges where the property changes value close by. 0xA2 turns but 0xA7 and 0xA9 stand. 0x2014 turns but 0x2016 stands. 0x2051 stands and 0x2052 turns. 0x221E stands while 0x2211 and 0x2192 turn. 0xFF21 stands and the half-width 0xFF71 turns. Astral code points matter too: 0x1F600, 0x20000 and the last private-use point 0x10FFFD should all stand, as should 0xE000. These catch a table that stops at the BMP or treats plane ends loosely.

The test builds UTF-8 by hand from each code point, covering one to four bytes, so the cases stay readable as numbers. Two things must hold for every case: seen.size() is 1, so one character is not split into several runs, and the vertical flag matches. Both failure messages print the code point in hex so a wrong entry is easy to find. If the classifier does not yet follow the property, it needs a range table matching these values; where that table lives still needs a look.